When the simulation command parser refuses a line, its reason quotes the client's own word back verbatim. So a NUL, a control byte, an escape sequence or invalid UTF-8 sent by a client returns raw in the refusal. That can corrupt a terminal or a log and makes the reason hard to read. A refusal reason should contain printable ASCII only: each byte outside 0x20–0x7E, and the backslash itself, should appear as a visible two-digit hex escape. The reason's wording should otherwise stay the same. Other answers that show text also need a way to neutralise control bytes, optionally keeping line ends.

Today ParseSimCommand builds its refusal reasons by pasting the client's words straight in. This happens for "unknown command '…'", for "'…' takes N argument(s)", for "bad name '…'" and "bad number '…'", and for "number out of range: …". Whatever bytes the client sent, including NUL from a std::string with an embedded zero, ESC sequences such as "\x1B[2J", or bytes such as 0xFF, pass through unchanged into `why`. That reason then goes back over the channel and may be logged. Nothing validates words before they are quoted, because the parser quotes exactly the word it rejects.

I want a single escaping step that every quoted word passes through. I'll write a public EscapeBytes(std::string_view) that keeps 0x20–0x7E as they are and writes every other byte as "\xNN" with upper-case hex. It must escape the backslash too, or a literal "\x41" typed by a client would be indistinguishable from an escaped 'A'. A small Quoted helper wraps the escaped word in single quotes, so each message keeps its wording and only the inner bytes change. The out-of-range case is unquoted and calls EscapeBytes directly. EscapeBytes has to be public and declared in the header, because the new test uses it to label failures, and because other code probably wants it. The escaping must go through unsigned char; otherwise a signed high byte would shift to a negative index into the hex table.

Separately, some answers carry real text such as UTF-8 or multi-line output, so full byte escaping would be wrong for them. For those I'll add EscapeControlBytes(text, keepLineEnds). It escapes bytes below 0x20 and 0x7F, optionally leaves '\n' alone, and lets bytes above 0x7F through so UTF-8 survives. Both functions share a small AppendEscaped helper and one hex table. Which call sites should use EscapeControlBytes still needs a look in the channel code.

The test should pin exact reasons for a spread of inputs: an embedded NUL in the command word, a mix of 0x01, 0x7F, 0xFF and a UTF-8 pair, a backslash in a name (which becomes \x5C), a NUL inside a name, a high byte in a number, and an ESC sequence as a number. It should also check that "ping \0" reports the argument count, not an escape, and that every byte of every reason lies in 0x20–0x7E.